The codebase refers to its own layers through terse namespace abbreviations: rx for the reactive signal library, gw for the test gateway, fnd for the foundation utilities, and svc for services. Someone new to the project cannot tell from a line like `rx::Signal` or `fnd::NetworkAccess` what these are, and the short forms read like external libraries. I want every place that uses these namespaces, application code and tests alike, to use the full descriptive names: reactive, gateway, foundation and services. Behaviour must stay exactly the same. This is a naming cleanup only.

The request-cancel test file uses three of the abbreviated namespaces. The `echo` helper returns an `rx::Signal<QJsonObject>`. `askedFor` walks `gw::LoggedRequest` entries from `gateway().requests()`. The search-as-you-type test holds an `rx::SerialDisposable`. The queue-teardown test gets the shared manager from `fnd::NetworkAccess::manager()`, and its completion lambdas take a `const rx::Error &`. None of these spellings affects behaviour. They are only how the code names the reactive library, the logged-request type of the test gateway, and the foundation network access.

The cause is the naming itself. The namespaces are being renamed to reactive, gateway, foundation and services across the project. That means every use site has to follow, or this file stops compiling. I could keep the old names alive with namespace aliases such as `namespace rx = reactive;` so that files migrate gradually. The point, though, is that readers should no longer meet the short forms at all, and an alias would let them linger indefinitely. So I do a straight rename at each use.

One spot needs care: `gateway::LoggedRequest` sits right next to calls to the fixture's `gateway()` member function. In `askedFor`, the range-for reads `gateway::LoggedRequest` for the type and `gateway().requests()` for the object. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the qualified name still finds the namespace even inside a class with a member function called `gateway`. I should still check that nothing in the fixture or in `NetworkTest` declares a nested type or namespace named `gateway`, because that would shadow it. The same pattern appears in the authorization tests and the research test helpers, so the answer carries over to them.

Beyond this file, the rename reaches the declarations of the namespaces themselves and every file that uses them. That includes `LoginFlow`, with its `foundation::Config::base`, `foundation::detail::readBool` and `services::WeChatApi::sendAuthRequest` calls, the authorization test fixture, and the research test helpers `sentBy` and `replyOf`. Any remaining `rx::`, `gw::`, `fnd::` or `svc::` anywhere is a compile error, so a project-wide search for those prefixes is the check. I also need to look for `using namespace` directives or forward declarations that spell the old names, and probably CMake or documentation text that mentions them. Long lambda argument lists get a little longer, and continuation lines may no longer align. I leave formatting to the project's formatter rather than hand-adjusting.

Names from the project's own `core` namespace, such as `core::RequestQueue`, stay as they are. The constants `kDelayMs`, `kCancelEchoPath` and `kMaxInFlight` are untouched, and so are the helpers in the `qmtest` namespace, such as `qmtest::waitFor`. The assertions themselves do not change: in-flight and waiting counts, zero completions after the queue is destroyed, and the request count for the echo path.

No new test is needed, since behaviour is unchanged. The existing request-cancel, authorization and research suites are the proof. They must compile against the renamed namespaces and pass exactly as before, which shows the rename changed only spelling.